Several record test files each define their own local one-line wrapper, `ReadLight` in some, `ReadBack` in others, or a static member `ReadBack` in one fixture. Every one of them only forwards to the shared `recordtest::ReadLightBack` or `recordtest::ReadObjectBack` helper. These wrappers add nothing, the names differ from file to file, and a reader has to look up each one to learn that it is just the shared helper. The tests should call the shared helpers directly. No test's behaviour or coverage should change.

In the flame record test, `ReadLight(bytes, left)` returns `recordtest::ReadLightBack(bytes, left)` and does nothing else. The same pattern appears in the underwater, water ring, glyph and ball light tests. The leaf record test and the clock fixture use the same kind of wrapper around `recordtest::ReadObjectBack`. I could give all these wrappers one common name, but that would still leave a per-file copy of a shared helper. The cleaner fix is to delete each wrapper and write the `recordtest::` call at every use, including inside the lambdas passed to `ExpectEveryCutIsADocumentError`.

The one thing to watch is default arguments. The object-side wrappers declare `left = nullptr`, and some call sites pass only the bytes: the clock's truncation test, and the leaf test's `ReadObjectBack(NamedRecord(...))`. Those calls only compile if `recordtest::ReadObjectBack` also defaults its `left` parameter. That is probably true but still needs a look. The light wrappers always receive `left`, so they carry no such concern. Some wrappers take `const std::vector<std::uint8_t>&` rather than `Bytes`. That should be the same type, because the water ring lambda already passes a `recordtest::Bytes` to `ReadBack`.

Once the clock's static member is gone, the `ClockRecord` fixture body is just an empty `protected:` section. That is harmless, so I can leave it. No new tests are needed. The existing assertions stay exactly as they are: the dynamic casts, `left` reaching `0u` (or `4u` in the ball test), equal bytes on rewrite, and a `DocumentError` for every truncation. Those assertions are what show the calls still behave the same.